When the "Check Online for Update" message boxes are up, they do not go through the editor's modal loop the way other dialogs do. A host can close the editor while the question is showing, and the window is then freed under the box. After that, answering Yes may still try to open the download page from a closed editor. The update check's boxes should be guarded like every other dialog.

Right now the checkForUpdate service in CreateEditor is a lambda that takes no arguments. It fetches GetGUI(), checks that it and its Window() are not null, and calls CheckForUpdate with the raw userInterface() of the window. That skips the editor's modal loop entirely. If the host sends a close from its own message loop while the box is open, the window can be destroyed while the box still uses it. The null check only helps before the check starts, not during it.

The options menu already knows how to run dialogs through the guarded path. So the service should take the dialogs as a parameter and the menu should provide them, rather than the plugin picking out the window itself. That makes the lambda here a plain forward: CheckForUpdate(dialogs). The OptionMenuServices signature and the test fixtures' stub lambdas have to change to match. A test should close the window from inside the box and check that the window is destroyed only after the box returns. It should also check that the box is asked once and no page is opened afterwards.